Saving a sound as WAVE always re-positions the source stream and asks how many bytes remain before reading the sample data. Right after the sound is loaded, the stream already sits at the data with its first bytes buffered, so this work throws that buffer away and re-reads from disk. Saving straight after loading should reuse what is already buffered while still never reading more than the file holds.

In SaveWAVE, after clearing the stream flags, the code computes the read size as the smaller of WaveSize and BytesFrom(in, WaveOffset), allocates that many bytes, and then seeks to WaveOffset before reading. BytesFrom probably moves the stream to measure the remaining length, and the unconditional seekg discards the filebuf's buffer, so even when LoadData has just left the stream sitting at WaveOffset with the sample bytes in its buffer, we drop them and go back to the file. I want to seek only when tellg() differs from WaveOffset. Then I check in_avail(): if WaveSize fits within what is already buffered, I can trust WaveSize and read directly, since the file clearly holds those bytes. Only when more is needed than is buffered do I fall back to capping with BytesFrom and seeking back to WaveOffset, because BytesFrom has moved the stream. in_avail can return -1, so I clamp it at zero before comparing. The held and readAll logic stays as it is. A test should save straight after load with small and large data, and with a WaveSize that overstates the file, and check the written bytes and the short-read case.